Today every CEGID export opens its target file, adds its lines and saves it straight away, and the same happens for the other writers. When several exports happen in one session, the CEGID file is loaded and rewritten each time, and the writers do not share one point at which their output is saved. The CEGID writers should take part in the shared export run instead. Their target should be loaded once per run and saved when the run ends. A save failure at that point must still be reported to the error file. The channel carries must go back to their values from when the run first opened the target, so that a failed export can be repeated and give the same result.

RunCegidExport currently takes a factory that returns a fresh unique_ptr to a TKeyedFile. Inside RunFileStep it opens the target, reduces each record to door sums using a working copy of Carries, adds one line per enabled door that KeepDoor accepts, and calls Save. Only after Save succeeds does it copy the working carries back into Carries. This keeps a failed run repeatable, but it also ties the save to each call. The VCS, EASY, ACE and ALVEON writers are moving onto the same export run, so CEGID has to move too.

I'll change OpenTarget to a TCegidTargetOpener. It receives the TExportRun and a TRunFailureReport and returns a reference to a keyed file held by the run. ExportCegid implements it through Run.Keyed<TCegidFile> with the name "CEGID" and the target path. RunCegidExport opens a TExportRunScope, calls the opener with scope.Run(), drops the explicit Save, and returns scope.Finish(result). Finish presumably saves what the scope holds when the outermost run ends.

The hard part is the carries. Carries are still committed when the step body finishes, but the real save now happens later. If that save fails, the carries would already have moved forward. To handle this, I snapshot Carries as atOpen before the step and build a report lambda. The lambda restores Carries through a pointer and then writes the file error with WriteCegidError into Folder. It captures Folder and the snapshot by value and Carries by pointer, because it may run after RunCegidExport has returned if an enclosing run is the one that finishes.

One edge case needs checking. Run.Keyed probably keeps only the first report it is given for a path. That matches the header wording, "when the run first opened it": if several exports share a run, the carries roll back to their values at the first opening, which is the state the unsaved file was built from. The immediate failure handler of RunFileStep stays as it is, for errors inside the step such as a failed load.

Tests should pin down four things. A save failure at the run's end writes the CEGID error and restores the carries. A later successful rerun produces the same lines. Two exports inside one outer run load and save the file once. A standalone call still saves before it returns.